Runs can now read the input files twice: a first reading keeps only some columns, and a second reading fetches the rest when they are needed. Between the two readings, someone may overwrite or edit a regular input file. The second reading would then silently combine columns from two different versions of the data. The run needs a way to notice that a file it will read again has changed since it was opened, so this can be reported rather than producing mixed results.

Today RereadableInput keeps only the path, plus a temporary copy when the input is a reopened stream. Nothing records what a regular file looked like when it was first opened. Streams are already safe because they are read again from the copy. A regular file, though, is reopened by path. The planning code now splits its columns into a first reading and a `later` one, so any edit between the two readings goes unnoticed. I want to record a stamp of the file in the constructor, before the early return for non-streams, so every input gets one. The stamp holds device, inode, size and modification time down to the nanosecond. Then a `changed()` check compares it with a fresh stat.

The stamp is only meaningful for regular files. If stat fails or the path is not S_ISREG, I keep no stamp, and `changed()` reports false because there is nothing to compare; stream inputs are covered by their copy anyway. If the file vanishes, the fresh stat returns nothing and I also report false, leaving the error to the reopen itself. Hashing the contents would catch more but costs a full extra read, which the two-reading plan is meant to avoid. The move constructor and move assignment must carry the stamp along. A test should stamp a temporary file, rewrite it with a different size or mtime, and expect `changed()` to report it. It should also expect false for an unchanged file and for a pipe.